A dialog that changes the model cannot currently be cancelled cleanly. The only undo is the edit rollback, which reaches back just to the last install. Once a dialog has installed several edits, and TESSARO has written words of its own, Cancel has no way to return the model and its content fingerprint to their state when the dialog opened.

What is wanted:
- Nestable points around such work that can be kept or given back whole.
- A way to view the model as it stood at one of those points, without disturbing it.

A second problem: a project setting's record (command 0) gets mixed into whatever edit is already in the modification list. It should stand as a change of its own.

Today the evaluator logs old cell values in m_log only from the start of the current edit. Install(keep) either keeps or restores those values and then begins a new edit. RollBackTo works back to a mark inside that same log. So anything installed earlier, for example a dialog's edits installed one after another, is beyond reach. Words TESSARO writes directly are recorded nowhere except the fingerprint. That is the reason Cancel cannot restore the model.

I'll add a second log that sits apart from the edit log: m_checkpointLog, plus a stack of marks. While any checkpoint is open, every word that changes has its old bits recorded. That covers stores, evaluations, rollbacks, and TESSARO's own writes, which it reports through ExprivaNoteWordChange.

Ending the innermost checkpoint takes one of three modes:
- 0 (Keep) leaves its entries in the log so an outer checkpoint can still give them back.
- 1 (PutBack) restores the entries in reverse order, restores the fingerprint with them, and returns 1 if any word was restored.
- 2 (Forget) drops the entries, for when the model was returned to its old state some other way.

I'm not reusing m_log because Install starts a new edit and would throw away exactly the history a checkpoint needs. The Rewind/Replay pair lets a caller view the model as it stood at depth N:
- Rewind restores words without touching the fingerprint, and it can continue on from an earlier rewind.
- Replay puts back the newest bits. It keeps m_replay newest-first, so a word changed twice comes back correctly.

Cases to watch:
- A word logged more than once.
- A rewind to depth 2 followed by a rewind to depth 1.
- NoteWordChange called with no checkpoint open or no block; in that case it should do nothing.

The arena base also needs tracking in m_checkpointArena, so offsets can be resolved later.

For command-0 records, VYNEXPADDVYNMOD will route to a new AddSettingModification. A setting's record starts the list afresh when the list holds an edit that is already installed or holds another setting's change. After it, the list counts as installed, so whatever comes next also starts fresh. Inside an edit that is not yet installed, the record is appended to that edit. The header comments for VYNEXPADDVYNMOD and the new exports need to say all of this.

Tests should check three things. A kept inner checkpoint is still given back by the outer one, restoring values and the fingerprint and returning depth to 0. Rewind leaves the fingerprint alone and replay restores the newest values. A setting's record starts a new list.